In the filter-registration window, the hint "Digite os números sem pontos e traços :" and the two labels under it can run past the panel's right edge, where the number field sits. The hints should stay readable and fit inside the panel.

Right now Label2 keeps whatever width and font the rotulo helper gives it. Label3 and Label4 are centred and pinned to Label2's width. If Label2's text renders wide in the default font, all three labels reach beyond the panel. The hints start at x = 160. The comment I'm adding puts the panel's usable span at 369 pixels, so the labels should end there with a small margin. Copying Label2's width can't fix this, because Label2 is the one that overflows.

I'll give all three labels a compact 11-pixel Arial font and fix their width at 369 − 160 − 4. Label2 keeps its default alignment. Only Label3 and Label4 stay centred. Setting a pixel size rather than a point size keeps the fit independent of screen DPI. Shortening the Portuguese text could also fix it, but that changes what users read. A test should check that every label's right edge lies within the panel, and that the full text of Label2 at 11 px fits in the fixed width without clipping.